The trace element layout (a 2-byte tag followed by a value of 8, 2 or 0 bytes, depending on the tag) is spelled out separately in the trace writer, the decoder and the line trace storage. If one copy is edited and another is not, written files and decoded files stop agreeing without any error. The layout should be defined once and shared by all of them.

At present the writer has its own `element_bytes`, which maps kDouble to 10, kInt16 to 4 and anything else to 2. The decoder keeps its own `kTagBytes` of 2 and a `value_bytes` switch. LineTrace writes to and reads from `slot + 2` directly. That is three copies of one fact. I'll put a tag-width constant and a `trace_value_bytes(TraceTag)` function in the header, next to TraceTag itself, and have every site derive from those.

In the writer, a lone non-double row then writes tag bytes plus value bytes. That gives the same 10, 4 and 2 as before, so the file format does not move. The decoder still has to return -1 for raw tags it does not know. So instead of calling the function on an unchecked cast, it loops over the known tags and compares. I could have kept a single combined "element bytes" helper, but keeping the tag width and the value width apart fits the decoder's cut-short check, which tests the tag length first. A round-trip test should write a trace with mixed double, int16 and unset rows and confirm the decoder counts and reads them back identically. It should also check that an unknown tag is still rejected.